The launch of a scheduled session can come up to a millisecond late, and it can come early or late if the system clock is set while the app waits. Today the final wait before a watched moment runs on Qt's monotonic millisecond timer. The final stretch should instead wait on the wall clock itself. It should fire when the clock shows that moment, never before it. It should keep working when the clock is changed. There also needs to be a test that proves this against the real system clock.

Right now the main window arms its look through a QTimer with Qt::PreciseTimer. That timer counts whole milliseconds on the monotonic clock and can fire up to a millisecond late. If someone sets the wall clock during the wait, the delay no longer matches the moment it was computed for. The schedule tests expect launches "on the millisecond, not a second early", so this last stretch needs something better. On Linux, timerfd with CLOCK_REALTIME and TFD_TIMER_ABSTIME gives exactly that. It expires when the wall clock reaches an absolute time, it follows any clock change, and it resolves finer than a millisecond. A QSocketNotifier on the descriptor keeps all of this on the GUI thread's event loop. I could shorten the QTimer delays or poll, but neither keeps up with a clock that gets set mid-wait. So the alarm gets its own small class beside SystemClockChanges.

Some edge cases matter here. The UTC target has to be rounded up to a whole Unix millisecond so the alarm never fires early. A moment already past, including one before the epoch, has to fire at once, so a non-positive second becomes a 1 ns expiry. Arming again replaces the previous moment, because timerfd_settime overwrites it. Cancel disarms the timer. Out-of-range days are refused, and so is a failed timerfd_create. In those cases the caller falls back to its plain timer. The callback runs from a copy of the function, since it may re-arm the alarm or destroy its owner. On the window side, armLookAt keeps the QTimer armed a second behind the alarm as a backstop, and armLook and each look cancel the alarm.

The test runs against the real SystemClock and a QCoreApplication. I arm a moment 5 s out and then replace it with one 300 ms out. It should ring exactly once, at or after the second moment, and well before the first. A moment 60 s in the past should ring promptly. An alarm armed and then cancelled should stay silent for several seconds.